The Screens test WheelStepsAtMostOncePer400Milliseconds is flaky on slow or heavily loaded machines. When frames draw slowly, the eight wheel clicks can spread across more than 400 ms, so the wheel legitimately steps twice and the test fails. The test should pass no matter how fast the machine draws frames.

Right now the frame script sends an XClick at (400, 560) with button 4 on every frame where f < 8. It presses Return on frame 10 and closes after frame 200. The test assumes all those clicks land inside one 400 ms window. On a loaded machine each frame can take long enough that the later clicks fall past that window. Then the wheel steps a second time, and that is correct behaviour, not a bug the test should catch.

I'll take the time of frame 0 from MilliSecs(), which needs the platform/clock.h include, and keep clicking only while less than 250 ms has passed. A margin below 400 means any clicks that do go out are clearly inside the throttle window, even with some jitter. Frame 0 always clicks, so there is at least one wheel event. The frame cap still holds, so a fast machine behaves as before. I'll leave the assertions alone: the test should still check that the selection moved exactly one step.